The render benchmark's "bytes" counter is supposed to report the size of the full render's output, but it can report the size of the one-frame baseline run's file instead. The reported output size should always reflect the real render it belongs to.

Right now `render` runs lwtool for the full render, then copies `args` into `fixedArgs`, swaps in `c.oneFrame` at index 1, and runs it again to measure fixed overhead. Index 3 of the args is probably the output path, so the one-frame run writes to the same `out` file. Only after that does the function read `fileSize(out)` into the "bytes" counter. The counter therefore reports the size of the one-frame GIF rather than the full render.

I want to do two things. First, read the size right after the main render, before the baseline run. Second, point the one-frame run's output at its own file, `one_frame.gif` under `workDir()`, so it never touches `out`. Either fix would be enough on its own. Doing both also keeps the real output on disk for inspection and does not depend on the order of statements. I still need to check that index 3 really is the output argument.

A test should confirm that "bytes" equals the full render's size.